When the desktop uses a dark colour scheme, the schedule window's warnings label stays in a fixed dark red that was chosen for a light background. On a dark window it is hard to read. The warnings should stay readable in either scheme and follow a switch of scheme at runtime, in line with the rest of the application.

In ScheduleWindow::createWidgets the warnings label gets its colour by copying its palette, setting WindowText to a hard-coded QColor(0xa0, 0x20, 0x10) and writing the palette back. That colour was picked for a light window. Under a dark scheme the label still draws dark red on a dark background, and nothing reapplies a colour if the scheme changes while the window is open. The same pattern is being replaced across the shell, about box and update dialog, and the schedule table model now passes its row shading through the scheme helpers too. So this window should use the shared helper rather than keep its own palette code.

I'll call scheme::setColour with the light-scheme colour and let it derive a dark-scheme counterpart. It probably also re-applies that colour when the scheme changes. A test should check that the label's WindowText equals the given colour under the light scheme and differs from it under the dark scheme.